The docstrings for `__arrow_c_array__` and `__arrow_c_stream__` list their schema parameter in the signature line but never say what it does. Users of the Arrow PyCapsule protocol may expect a conversion to be made. The help text, in Portuguese like the rest, should say that the requested schema is accepted but ignored and that no conversion happens. That keeps people from relying on behavior that does not exist.

In `g_methods`, both protocol entries are wired through `WithKeywords` with `METH_VARARGS | METH_KEYWORDS`. Their signature lines expose `_requested_schema=None` for the array method and `requested_schema=None` for the stream method. The descriptions only say that capsules are returned for Zero-Copy consumption. As far as I can tell, `ArrowCArray` and `ArrowCStream` take the argument only to satisfy the protocol and return the batch's own schema, but I should confirm this in their bodies before I document it. A caller reading `help()` currently has no way to know that.

I'll append a "Parâmetros:" section after a blank line under each description. This keeps the `$self ... --` signature header intact, so `__text_signature__` still parses. I'll keep each parameter's spelling exactly as it appears in its own signature, leading underscore included for the array method, and I won't rename anything. I'm choosing documentation over implementing schema casting because the code doesn't do it and the protocol allows ignoring the request. A test could check that each method's `__doc__` mentions its parameter name, and that `inspect.signature` still resolves both methods.